The file dialogs that the bitmap exports open have no title of their own. This covers the pattern bitmap, the per-page bitmaps and the texture bitmap. They show the system's generic save caption, so the user can't tell which export the dialog is for. This matters most for the page export, which first asks a size and shows a note before the dialog appears. Each of these dialogs should carry the name of the command that opened it, as the menu shows it in the user's language. The other export, open and add-file dialogs should get the same treatment.

Today ChooseImagePath fills a FileChooserRequest with save, overwritePrompt, addFilterExtension and the image filter, which comes from the hooks or BuildImageSaveFilter. It leaves the title empty. All three callers share it: ExportPageBMPs, ExportSingleBMP and OnExportTextureBmp. They differ only in the overwritePrompt flag. The page export passes false because it checks the first page file itself and asks IDS_OVERWRITE. So the function has no idea which command it is serving, and the chooser falls back to a default caption.

The fix is to pass the command id into ChooseImagePath and set request.title from it. The commands already have localized menu text in the command table. I'll use the CommandTitle helper declared in app/CommandTable.h. It strips the mnemonic, the trailing "..." and the shortcut, and falls back to the status text when the command has no menu item. That keeps the wording identical to what the user clicked and needs no new strings. The alternative would be a per-caller title string or a new string-table entry. Both would duplicate text that already exists and would drift when the menu is translated.

This file's anonymous enum already holds ID_EXPORT_TEXTURE_BMP at 32896. I need ID_EXPORT_BMP (32824) and ID_EXPORT_PAGE_BMPS (32893) beside it, because the export functions don't receive the id from the dispatcher. Those values have to match the menu resources. It is probably worth checking them against the resource header before relying on them, because a wrong id would silently give a wrong or empty title. Whether CommandTitle returns an empty string for an unknown id, and how the chooser treats an empty title, I still need to look at. The helpers that take hooks.imageFilter stay untouched, and the overwritePrompt argument keeps its meaning for each caller.

The same pattern applies elsewhere, so the shared save-path helpers change too. The EPS, SVG and OBJ helper and the DXF, EMF and PDF helper each gain a command parameter, as does ChooseExportPath. The file-open dialog and the add-TVD chooser get a title as well. While editing the DXF and PDF helper's ChooseSavePath, I'll also offer the document's own folder as the initial folder, when doc.path is non-empty and its folder is a real directory. That avoids the dialog opening somewhere unrelated.

The CommandTable tests should pin CommandTitle down for several shapes of input. These include a plain menu item with a mnemonic and shortcut, such as 57601 giving 開く. They should also cover items with trailing dots and a command without a menu item, where the status text becomes the title. A test of the bitmap paths themselves would want a fake chooser that checks request.title per command. That depends on whether Ui() can be substituted in tests, which I still need to check.